Tests that cannot run because something they need is absent, such as an unbuilt library, a missing test clip, or a missing helper program like xdotool or touch, currently just skip quietly. A CI run can therefore look green while whole suites never executed. Such missing prerequisites should be reported in a way that can be noticed and acted on. Skips the test plan intends, like the X-server-only tests in an offscreen run, should stay ordinary skips.

Today every fixture SetUp and several test bodies use GTEST_SKIP() for every absent prerequisite. In this file that covers the hotspot editor not being registered (allComponentsRegistered) and the F2 rename test, which bundles "not on xcb" and "no xdotool" into one skip. The two reasons are different. The offscreen run leaves the X-server tests out on purpose through test_maker_editor's filter, so running on a non-xcb platform is expected. A missing xdotool on an X run, though, means the environment is broken. I'll route the real gaps through the shared macro in tests/support/TestNeeds.h, ZM_MISSING(), which still takes a streamed message. I'll split the F2 test so the platform check keeps GTEST_SKIP and the xdotool check uses ZM_MISSING, and add a comment explaining why the platform skip stays.

The same pattern applies across the other editor, effects, control and manager fixtures, and each needs the include. One edge case is ManagerHost::SetUp, which subclasses call first. If ZM_MISSING ends up recording a failure rather than a skip, checking IsSkipped() alone would let a subclass carry on into ASSERTs. The subclass guard therefore also has to check HasFatalFailure(). A test should pin down that a missing component or clip no longer passes silently as a skip, and that non-xcb runs of the X-server tests still skip.